The game program object still sits in the `k3::shell` namespace and keeps names tied to the old form design (`FormCreate`, `CloseForm`, comments about `THaupt`). It should live in its own program namespace with plain start and close names, so shell pieces and the program are kept apart.

Today `GameProgram` and its helpers (`GameProgramOptions`, `EndReason`, `GameHelpText`, `GameStartHint`, `ReadReplayToWatch`) are declared in `k3::shell`. The start-up entry point is `FormCreate` and the close is `CloseForm`, names tied to the old form design. The headless driver and the test harness sit in `k3::shell::headless` and `k3::shell::testing`, so they reach `kLaunchMarker`, `NoticeKind` and `GameSettings` unqualified. I'm moving the program into `k3::program` and renaming `FormCreate` to `Start` and `CloseForm` to `Close`. I'm not keeping aliases, which would only blur the line between the two layers.

Once the move happens, every use of a shell name from program code needs a `shell::` qualifier: `kLaunchMarker`, `ParseLaunchWords`, `GameTextsFor`, `SheetMissingError`, `kGameTitle`, `NoticeKind`, `GameSettings`. The headless driver and the harness move to `k3::program::headless` and `k3::program::testing`. `main` has to switch to `k3::program::` while keeping `ParseWatchRequest` and `WatchLaunchWords` under shell. Other callers of `FormCreate` or `CloseForm` probably exist and still need a look. Behaviour stays the same, so the existing harness tests that call `Start()` and check the endings and notices should pass unchanged.